Right now `orbo-cli vcom` exits with status 1 for every kind of failure. That covers bad invocations, such as a port out of range, bad `--settings`, an unknown `--protocol` or wrong argument counts, and it also covers runtime failures such as the port service not running. Scripts can't tell the two apart. Invalid usage should exit with a distinct code, 2, and real failures should keep exiting with 1.

Today every error path in the vcom verbs returns `Fail(...)`. That covers usage strings for status, create, delete, monitor and the bare `vcom`, as well as create's validation of `--protocol`, host/port, `--name` and `--settings`, and "the port service is not running". Because all of them produce the same exit code 1, a caller can't distinguish "you typed it wrong" from "the service is down". I'll route the argument-checking branches through a `UsageError` helper that prints the message and returns 2. The service-connection failures stay on `Fail`. I'm changing each call site rather than giving `Fail` a parameter, because that keeps the intent readable at each return. Where `UsageError` lives, and whether other verbs should adopt it, still needs a look.

The test should pin down the boundary. Creating with `--port 70000` must exit 2, and so must the loop of bad cases, `--settings 0,N,8,1` and `--protocol telnet`. Both kinds of failure are rejected before the service is contacted, so they count as usage errors, not runtime failures. I'm updating those expectations from 1 to 2.